The rules panel labels the rule base by its file path alone. That tells you nothing when a shipped rule base or the built-in rules are running from memory, and it never gives the rule base's name. The panel should show which rule base is running, by name, and where it comes from. This matters more now that rule bases can be switched from a menu.

Right now the panel's snapshot copies expert.engine.RulesPath() into its rulesPath buffer, and DrawState prints only that path. When the running rule base came from text held in memory, such as a shipped one or the built-in rules, the path is meaningless. The Loaded hint also says "F5 reloads the file", which is wrong for those cases. The expert system is gaining a name for the running rule base (ruleBaseName, with kNameCapacity) and a record of whether it came from memory (ruleBaseText), so the panel can read those instead of guessing anything itself.

In the header I add a rulesName buffer sized by ExpertSystem::kNameCapacity, so a copy never truncates more than the source does. rulesPath keeps its 512 bytes but may now hold "built in". The snapshot picks "built in" whenever ruleBaseText is non-null and the engine path otherwise. DrawState prints "name (source)", and the Loaded hint becomes "F5 reloads it". A test should check that a shipped rule base shows its name with "built in", and that a file shows its header or file name with its path. A name that failed to load should still appear.